When the updater runs against the emulated device instead of a real adapter, its window caption looks exactly like a real session's. Anyone watching, or looking at a screenshot, can't tell the device isn't real. The caption should say when the session is emulated, and a real adapter's caption should stay unchanged.

Today the caption comes from the form: the application title plus " v" and the major and minor version numbers. It says nothing about what is on the other end of the link, so an emulated session reads the same as a flash to real hardware. The window's decisions already sit in the form layer, which already knows what it opened, so the caption text belongs there too. It can append " [emulated]" when the adapter is the emulator. The Qt view just shows what the form tells it. I won't make the view or the test guess at the driver.

The window test's fixture starts with "device=1", which probably runs on the emulator. Its caption expectation must now end in " [emulated]", and I'll note why in a comment. The size, fixed-size and flag checks stay as they are. A real-adapter case should still pin the plain caption, and it probably needs its own check in the form tests. The screenshot tour is also affected, since it means to show adapter-like screens plus one emulated capture.